The application's interface is in Japanese only, so people who don't read Japanese can't use the menus, tool bars, dialogs or messages. We want an optional English interface. It should stay Japanese by default, switch to English when the profile or the command line asks for it, and be turnable on and off from a checkable menu command. The choice should be kept in the profile for the next start. Flipping the command should tell the user plainly that the new language takes effect at the next launch.

The command dispatcher in RunSimple already handles a row of profile toggles, such as IgnoreLeadingDigits, NoExitConfirm and SaveOnExit. UpdateChecks mirrors each of them into a checked state. The new Cmd::English belongs in both places. The source of truth is the language saved in m_Doc.Profile(), read and written through the InterfaceLanguage helper, so I include that header here. The check state compares the stored value with English, which means a profile with no language entry shows the item unchecked and stays Japanese. Toggling flips between English and Japanese and writes the result back.

The interface is built once at start-up: menus, action texts and tool-bar captions are fixed when the frame is made. So I don't try to retranslate everything on the spot. I store the choice and show a message saying it takes effect from the next start. Rebuilding all widgets live would mean touching every place that sets text, which is out of proportion for a setting that rarely changes. The message goes through m_Host.ShowMessage with the text marked QT_TRANSLATE_NOOP under the "Torvane" context and the caption "確認". The exit confirmation in the main frame now passes its caption the same way. That probably means the host translates both text and caption, so the box itself appears in the current language.

Elsewhere, Japanese literals in the main frame, the extension dialog and the properties dialog need marking for translation so English really covers the window. Tests should pin down that Japanese is the default with Cmd::English unchecked. They should check that a profile with Language=en yields English menus and a checked item, and that no visible text of the window still contains Japanese characters when English is chosen.